The filter's row kernels only know x86. On a 64-bit ARM processor the level dispatch calls x86-only processor queries, the fallback "best" level is SSE2, and the tests read the x86 floating-point control register directly, so an AArch64 build cannot work. I want AArch64 to get its own vector level using Advanced SIMD. It should be chosen automatically as the best level there, and selectable by the name "neon" in the level-override environment variable. Its output must be bit-identical to the scalar kernels, like every other level, so results do not depend on the host's architecture.

Today the dispatch assumes x86 throughout. `rowKernelsOf` builds the SSE2, AVX2 and AVX-512 tables through their factory functions with no guard. `vectorLevelSupported` starts by calling `__builtin_cpu_init` and answers through `__builtin_cpu_supports`. `bestVectorLevel` tries AVX-512, then AVX2, and otherwise returns SSE2, treating SSE2 as a floor that always exists. None of that holds on AArch64. There the x86 kernel files have nothing to compile against, and SSE2 is not a level the processor can run at all.

The real constraint is bit-exactness. Every level must match the scalar kernel. That is why `levelRoundsEachProduct` exists: a fused multiply-add rounds once instead of twice and changes the bits. On AArch64 every processor has Advanced SIMD, so support is never in doubt. But compilers there contract multiply-adds by default, so the NEON level can only count as supported if its own translation unit's probe, `neonRoundsEachProduct`, says products were rounded. That probe and `neonRowKernels` live in the NEON kernels' file, which still needs writing, and the build must compile it with contraction off. I will need to check the build scripts for that.

I keep one `VectorLevel` enum with the same enumerators on every architecture and add `neon` at the end. The other option is enumerators that appear per architecture. That would force preprocessor guards into the names table, `vectorLevelName`, and every test that loops over levels. With one enum, only the code that touches architecture-specific kernels or processor queries sits behind `__x86_64__` or `__aarch64__`. `vectorLevelSupported` simply reports that a foreign level is unsupported. The explicit `scalar` cases in the switches become `default`, since on each architecture some enumerators have no case. `bestVectorLevel` now tries avx512, avx2, sse2, neon in that order and falls back to scalar. On x86 SSE2 is still always supported, so its result there does not change. On an architecture that is neither, only scalar is supported and `rowKernelsOf` returns `scalarKernels`.

Several other places follow from this. "neon" becomes a recognised name, so the test that listed it as unknown should use "NEON" to keep checking case sensitivity. Tests that loop over levels must include `neon`. The denormal test uses `_mm_getcsr`/`_mm_setcsr`, so it needs a portable floating-point control helper that can turn on flush-to-zero on either architecture. The fused-build probe test needs an AArch64 variant compiled with `fp-contract=fast`. Its "processor has FMA" check becomes unconditionally true there, because every AArch64 processor has fused multiply-adds.

The tests should pin down a few things. On AArch64, "neon" resolves by name and "sse2" does not; on x86 the reverse holds. `levelRoundsEachProduct(neon)` is true. A probe built with contraction forced on reports false, which proves the probe would notice. Denormal alpha survives at the NEON level under flush-to-zero. The existing comparisons of every supported level against the scalar kernel should also cover NEON once it appears in `vectorLevels()`.